The command-line tool can write a client's REPORT.PRN, but it cannot produce the PDF that the report viewer saves. It also has no way to take data out for analysis. I want `report` to accept `--pdf FILE`, so the tool writes the same PDF document that the viewer saves. I also want an `export` command that writes every client's record fields, scores and answers as CSV, JSON or FHIR. It should be de-identified by default, with no name and no date of birth unless `--with-names` is given. Finally, I want a `questionnaire --fhir --language NAME` command that emits the FHIR Questionnaire the exported responses answer. The goal is that scripts and other systems can get reports and data without the GUI.

This file holds the command table and the usage text of the CLI, plus a few shared helpers. Today `report` advertises only `--output FILE`. There are no `export` or `questionnaire` entries. `JsonString` does its own escaping: it handles quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX escape.

The new features land mostly elsewhere: `CmdExport` and `CmdQuestionnaire` in their own sources, and a PDF path inside `CmdReport` built on the report library's PDF writer. This file has three jobs. It registers the two commands in `kCommands`, widens the `report` help line to mention `--pdf` and that its PDF matches the report viewer's, and lets the JSON escaping be shared. The JSON and FHIR exporters need the same string-literal escaping, probably from code outside the CLI namespace. So I am moving the escaping into a report-level `JsonQuoted` in report/json_text.h and turning `JsonString` into a thin forwarder. Keeping two copies would let the `score --json` output and the export output drift apart. Deleting `JsonString` outright would mean touching every CLI caller for no gain. I still need to check that `JsonQuoted` escapes exactly as before, including the \u00XX form for control bytes, so existing JSON output stays byte-identical.

The help text has to stay aligned with the existing column convention. Continuation lines are indented with the same run of spaces and joined with "\n". The export line states the de-identification default, because that is the behaviour users most need to know. The header also gains declarations for the two commands and a `RefuseProgramsOwnFile` guard. That guard exists so an `--output` cannot overwrite the data file, a data-location marker file, or a site file.

Tests should cover several things. `report --pdf` should produce bytes equal to `ReportPdf` on the written REPORT.PRN with CX.ini's paper, with owner-only permissions. A bad PaperSize should be named, and in that case neither the PDF nor REPORT.PRN gets written. The viewer's saved PDF should be byte-identical to the tool's. `score --json` output should remain unchanged after the escaping moves.